Unattended command-line searches now probe unidentified ports again and give up after a deadline of search ticks. The gang window tests, however, fire the 50 ms search tick as fast as they can, so virtual time can run ahead of the simulated units' replies. Timing-dependent behaviour then shows up spuriously: repeated probes, or the search ending before the units have answered. The tick helper should only move time forward once the units have replied. Tests that need units found by USB port detection, rather than through a connection file, also need an easy shared way to set them up.

Right now the fixture's tick-until-stopped helper calls Timer2Timer, pumps the hand-over once, and checks whether Timer2 has stopped. Nothing makes it wait for the units to answer the probe a tick just sent. With the fixed clock each tick is 50 ms of virtual time. The simulated units reply on real port events, which arrive whenever they arrive. That never mattered while the search had no sense of elapsed time. Now the command-line search re-probes an unidentified port every ReprobeTicks ticks and ends after SearchDeadlineTicks ticks without progress, so a fast loop can hit those counts before real replies land.

The fix I prefer is to gate each tick rather than slow the loop down or raise the guard. Inside the PumpUntil condition I first pump the hand-over. Then I require that every unit whose CommArr entry has an open handle has DevLinked equal to 1 and no UnitBusy flag. Only then do I fire Timer2Timer, pump again and check whether Timer2 has stopped. Virtual time then advances in step with the replies. A port with no unit behind it never gets a nonzero handle, so it does not block. A unit that never answers would hold the loop until the guard runs out and the helper returns false, which is the right signal. The no-answer test drives its own tick loop, now long enough to pass the deadline, so it is not affected. Units that are mid-upgrade with an open port may also hold the gate, so I still need to check the upgrade tests that use this helper.

I also lift the port-detection setup out of its test into the fixture as a helper. It builds the gang under the fake device root, passing through a count and a config, makes the sys tree, and adds a ttyUSB entry per unit with the slave's rdev and FTDI ids. The detection test then shrinks to one call, and its includes for sys/stat and FakeDevices move here. Tests should pin down that detection still finds both units and that searches end only after real replies.